When the main window moves from a normal screen to a high-density one, or back, the board keeps the marble frame and the custom piece set picked when the window was built. On the new screen they end up blurry or at the wrong pixel size. The pictures should follow the screen the window is on, and they should be reloaded only when the ratio class really changes. The custom piece set must keep its logical size, so the board's layout does not shift.

Today ApplyBoardSettings reads devicePixelRatioF() once and loads the marble texture and the custom piece set through PictureForRatio for that ratio. After that nothing reloads them. A window dragged to a screen with another ratio keeps pictures of the wrong density. The fix is for TForm1 to react to QEvent::ScreenChangeInternal in an overridden event() and ask for the pictures for the new devicePixelRatioF(). It should still pass the event on to QWidget::event. I would rather not rerun ApplyBoardSettings on a screen change, because it also sets the border colour and other state. A small UsePicturesFor(ratio) that only swaps the two bitmaps through SetBorderBitmap and SetCustomPieceSet is narrower. It also gives the test a public way to force a ratio. A doublePictures_ flag, set in ApplyBoardSettings, lets it return early when the new screen needs the same size, so moving between two 1x screens, or two 2x ones, reads nothing.

The test runs last in ScreenRatioTest because it changes the window. It first checks that a screen-change event at the same ratio leaves the cacheKeys of the border and the piece set unchanged. Then it switches to the other ratio and back. Each time it checks the device size and devicePixelRatio of both bitmaps, and that PieceImageSize, SizeOfSquare and the board size stay at their logical values.